The decoder and encoder controller tests each carry a near-identical private helper that walks the CSF engine's described groups, looking for one group name ("VideoDecode" in one, "VideoEncode" in the other). Each copy hard-codes its own name. This duplication is easy to let drift. I want one shared test-support check that takes the engine and a group name, so any test can ask whether a group is registered.

Today the decoder controller test fixture defines HasDecodeGroup. It calls m_Csf.Engine().DescribeGroups(), loops over the entries, and returns true when an entry's "name" (read with ToString("")) equals "VideoDecode". The encoder fixture has HasEncodeGroup, with the same body for "VideoEncode". The only difference is the string literal. Because each helper is a fixture member, no other test can use it, and a third controller test would probably grow a third copy. I'd rather have a free function in the TestSupport namespace, in its own support header next to CsfFixture and FakeMemAdapter. It takes the engine and a name, so it carries no fixture state. Making it a CsfFixture method is the alternative the code suggests. But the helper only needs the engine, and a free function keeps CsfFixture unchanged.

Each test file then includes the new header, adds a using-declaration beside the existing ones, drops its private helper, and rewrites the call sites as HasGroup(m_Csf.Engine(), "VideoDecode") or HasGroup(m_Csf.Engine(), "VideoEncode"). The behaviour must stay exactly the same: an exact string match, and false when no groups are described. I'm only moving the code, so no new tests are needed. The existing assertions already cover it. OtherUnitModesLeaveTheControllerInert and WithoutTheJpegXsFeature... check the negative case, and the commit-path test in the encoder file checks the positive one. If the suites pass unchanged after the move, the refactor is correct.